The ASCII reader recognises its keywords ("facet", "vertex", "endloop", "endsolid" and so on) in two ways. The quick check only works when at least nine bytes of text remain. Near the end of the text, and always for "endsolid", the reader falls back to reading a whole word and comparing it, and that fallback is repeated at each call site. One place should decide whether a keyword is present, in any letter case, right up to the last byte of the file, including a final keyword with nothing after it. The error messages should stay as they are.

Today TakeWord loads eight bytes at p_, lowercases them by OR-ing in kLowerCase, masks them to the keyword's length and compares them with the keyword's bytes. It also requires a blank or line end right after the keyword. When fewer than 9 bytes remain it simply returns false. Every caller therefore has to back it up with Word() followed by Is(). The facet loop does this for "endsolid" and a stray "facet". The vertex loop does it for "endloop" and "vertex". The expect helper does it through Is(word, keyword.text). "endsolid" has no Keyword at all, so it always goes through the slow path. That gives two matching rules that I have to keep in agreement by hand, and a recognition decision spread over several sites.

I want TakeWord to be the single authority. I'll keep the fast path unchanged when 9 or more bytes remain; every keyword is at most eight letters, so p_[size] stays in bounds. For the tail I'll compute how many bytes are left. It fails if fewer than the keyword's length remain. Otherwise it compares that many bytes case-insensitively with Is. When bytes remain past the keyword, the next one must be a blank or line end. When the keyword ends exactly at end_, that counts as a match. The 8-byte load can't be used for the tail, because it would read past end_. A byte loop for everything would throw away the reason the fast path exists. So I'll split on the remaining length and let the common case stay one load and one compare.

With that in place I'll add kEndsolid and ask TakeWord for it first in the facet loop. The Is fallbacks then become dead, because whatever Word() returns after a failed TakeWord can only be an error. In the facet loop an empty word still reports AtEnd("\"endsolid\""), and anything else is Unexpected with "\"facet\" or \"endsolid\"". In the vertex loop it is AtEnd("\"endloop\"") or Unexpected with "\"vertex\" or \"endloop\"". The expect helper keeps its AtEnd and Unexpected texts. I'll update the comment on TakeWord, since "within 9 bytes of its end" no longer describes it. Is() itself stays in use in the tail comparison.

The edge cases are the boundaries of the tail path. Exactly size bytes left, such as a file ending in "endsolid" with no newline, must match. A truncated keyword such as "endso" at the end must not match, and will probably surface as Unexpected. A keyword followed by a letter, such as "endloopx", must still be rejected in both paths. Exactly nine bytes left takes the fast path. I should check that Word() and Is() handled these cases the same way before. I also need to confirm that Word() and TakeWord set last_ consistently, so that error positions don't shift. That needs a look in Word().

Tests should cover several cases. First, a minimal solid whose last line is "endsolid" with and without a trailing name or newline, in upper, lower and mixed case. Second, "endloop" and "endfacet" placed within the last nine bytes. Third, a truncated final keyword. Fourth, keyword-plus-letter garbage near the end. Each error case should check that the message text is unchanged.